The deduction engine's step record has a bare, generic name, `Step`, in the `zifrel` namespace. It is easily confused with other kinds of steps and likely to collide with them. It should have a name that says it is a deduction step, used consistently in every header, source file and test.

In this header, `SchemaDeduction` keeps its steps as a fixed array of `Step` sized by `kMaxSteps`. `StepAt` returns a `Step`, and the free function `LevelOfSteps` takes a `Step` pointer. The struct itself is declared next to `Technique` and `TrialDetail`. A name that short in a shared namespace says nothing about what it records, which is the technique, the equation or pair, and the digits ruled out. It also invites clashes as more code lands in `zifrel`.

I could add an alias and leave the old name in place. That would keep two names alive, so I rename the struct outright to `DeductionStep`. No behaviour changes. Every use has to follow: `StepLevel`, `ApplyStep`, `FindStep` callers, `TrialSearch::Find` and `TrialStep`, `PlannedLine`, `TrialLine`, `Basis` and the explanation checker, the bound search, the fault checker, and the tests. The existing deduction tests should still compile and pass unchanged in meaning. That is the check, and no new test is needed.